When the capture tool runs without DPI awareness, the system reports the virtual screen scaled down and rounded, and the tool scales those numbers back up to decide which device pixels to grab. After rounding, the grabbed area can miss or add rows and columns at the far edges, so the frozen screen no longer matches the real one. The grab should cover exactly every device pixel of the desktop, and the window's far edges should line up with the grab's far edges, on any display scaling.

Today GrabScreen multiplies screen_left_, screen_top_, screen_width_ and screen_height_ by CaptureScale() and divides by 100, then grabs that rectangle. At scale 100 the metrics are already device pixels, so that case is fine. At any other scale, the metrics were scaled down and rounded by the system. Scaling them back up cannot recover the lost precision, so the width or height can be a pixel off, and the origin can drift too. The displays' current modes are never scaled for a non-aware process, so their union gives the true device rectangle.

I'll put this in a DeviceScreen() helper. At scale 100 it returns the metrics unchanged. Otherwise it asks the screen-grab code for DeviceVirtualScreen(), which enumerates the display devices attached to the desktop and unions each one's dmPosition and dmPelsWidth/Height from ENUM_CURRENT_SETTINGS. If that union is empty, because no display answers, it falls back to the old scaled metrics via ScaleByCaptureScale, so the result is never worse than now. I prefer reading the modes over improving the rounding, because no rounding rule can undo a lossy division.

The mapping between client coordinates and grab pixels also needs to know both sizes. Otherwise, selections near the right or bottom edge would still be off. So GrabScreen tells it with SetCaptureScreen, passing the logical screen size and the device size. The constructor sets it empty first, next to SetCaptureScale(100). For a test, the test process is DPI-aware, so DeviceVirtualScreen() should equal the rectangle from the SM_*VIRTUALSCREEN metrics exactly. That catches a wrong or failed read of the display modes.